When an instrument has just one region and I change that region's root note, saving loses the new root. The file stores a single region in the device's single-sample form, which keeps only the instrument's root note. The instrument's root should follow the lone region's root when it is edited, and the log should say so.

Today EditRegion fits the edited region to the audio and writes it straight over the stored entry in inst.regions. It never looks at inst.params.rootNote. With a single region, the file is written in the single-sample form, and that form carries only the instrument's root. So a root-note edit on the lone region is dropped at save time. The save path probably warns about this now, but warning alone does not keep the user's intent. The comment I'm adding notes that the single region's root already becomes the instrument's root when that region is created, so syncing it on edit stays consistent with creation.

I compare the new rootNote with the stored one before overwriting, so the sync fires only when the root actually changes. It also requires exactly one region, a root between 0 and 127 (the range the TNGE reader clamps to), and an instrument root that differs. Limiting it to root changes keeps edits to bounds or loops from moving the instrument's root. Logging the new root with its MidiNoteName tells the user what happened, which needs the note_names include. A test should edit the root of a sole region and check that inst.params.rootNote follows along with the log line. It should also check that with two regions, or with an out-of-range root, the instrument root stays unchanged.